In the settings round-trip test, the INI fixture is one long concatenation expression wrapped across lines with deep continuation indentation, which makes the file contents hard to read and check. I want it rewritten more readably while writing exactly the same bytes, so the test's meaning does not change.

At the moment RoundTripReadsHexCutsLongValuesAndRewritesSwitches passes WriteFileBytes a single expression. It is a literal plus longPath, a 5000-character string of 'p', plus two adjacent literals that the compiler joins. It compiles and gives the right content, but the line breaks sit inside a function argument under heavy indentation. That makes it hard to see where PATH1's value ends and what the [SYSTEM] section holds. The first + also builds a temporary string carrying the long value.

My plan is to build a local std::string named ini in steps. It starts from the [FORM] and [FILE] prefix ending in "PATH1=", then appends longPath, then appends the tail from "\r\nPATH2=" through "DELETECHECK=TRUE\r\n". Then I pass ini to WriteFileBytes. I merge the two split tail literals into one. The byte sequence must match exactly, including the CRLF pairs, the escaped backslashes in D:\exports\ and the lowercase "true" next to uppercase "TRUE". The rest of the test checks how those are read back and rewritten, so it stays as it is.